The mirrored list view (the log list) is a copy, not a live view. Every time a row is added, every row is thrown away and read back from the window. The list also shows no selection or focused row, even when the window holds them. As the log grows, each new line costs more, and the user cannot see which entry is selected. The list should show the window's columns at their widths, titles and alignment, and its rows and row states as they are now. Adding or changing one row should cost about one row, not the whole table.

Today the Columns change reads every column with ListColumnsOf. It sets the count, titles, LVCFMT-derived alignment and section widths on a QTreeWidget, then calls ShowRows. ShowRows clears the tree and builds a QTreeWidgetItem for every row from ListRowsOf, copying each column's header alignment onto each cell. The Rows change calls that same full rebuild. The widget is created with NoSelection, so LVIS_SELECTED and LVIS_FOCUSED never show at all. The cause is that the widget keeps its own copy of the text, and the only way to bring it up to date is to throw it away and read it all back.

I could keep the tree widget and insert or update single items, but it would still hold copies, and I would have to invent a row-level bookkeeping layer inside this mirror file anyway. Instead I am moving list views to a ReportView: a QTableView that holds the HWND, with a model that reads the window on demand. This file then shrinks to a ShowColumns(widget) that finds the ReportView and asks it to start over. AlignmentOf and ShowRows go away here. Whether the model now supplies the LVCFMT alignment still needs a look in ListViewModel. The WindowChange::Rows case leaves ShowChange. Row insertions, text and state changes probably reach the view through its ShowRowChange by another path, which I need to confirm is wired up. This file stops needing commctrl.h, QHeaderView and QTreeWidget.

The widget creation code has to pass the HWND into CreateControl and CreateWindowWidget so the view can be built around it. Edge cases: a list with no columns hides its header. A column reset forgets the selection, so ShowColumns reapplies each row's state from the window. ShowRowState ignores out-of-range rows and tables with zero columns. Clearing the focus must only clear the current index if that index is the row in question.

The existing log-list test should look for a QTableView and check through its model. It should pin two columns with the Chinese titles decoded, section widths 60 and 280, left alignment, and the geometry. It should also check row order with the newest row first, since rows are inserted at index 0, and the decoded message text. The column and row insertion helpers move to a shared LogListRows header so other tests can use them. A further test should pin that a selected or focused row shows as selected and current.